The recording desktop fake, which captures the URLs opened, files shown and notifications sent by the main window, exists only inside the desktop test file. The new tests for the settings dialog, the about box and the update check need it too. Separately, the tests' private runtime folder does not have owner-only permissions, which Qt may complain about or reject. Both should be handled in the shared GUI test support.

Today the shared GUI test header offers the TAnswers fake for user dialogs, WaitUntil, and OwnConfigAndRuntime, which points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the test's temp folder. TRecordingDesktop sits in an anonymous namespace in the desktop tests. The settings window and the about box now take the desktop by reference, and the update check opens the download page through FDesktop->OpenUrl. Tests for these need the same fake. I could copy it into each new test file, but then the copies drift. I'll move it into the shared header unchanged and include desktop.h there. The desktop test file then drops its own copy, so no name clashes remain.

The runtime folder is a separate problem. Qt's standard paths expect XDG_RUNTIME_DIR to be owner-only. A folder made with default permissions probably leads to a warning, or to Qt not using it. So OwnConfigAndRuntime sets read, write and execute for the owner only. QFile::setPermissions fails quietly if the folder is missing, so I still need to check that it exists by then. A test should confirm that GUI tests run without that warning and still find the fake's recorded calls.